Every table-driven test file repeats the same boilerplate for each parameterised suite. It defines an empty fixture class deriving from the parameterised test base. It writes an output-stream operator that prints the case's name. It pulls in the ostream header just to support that operator. Test authors should be able to declare a table-driven suite in a line or two and feed it a case array, without rewriting this scaffolding each time. That keeps the currency and rounding tests short and consistent.

Right now each parameterised suite in these currency tests follows the same pattern. CurrencyFromDouble and CurrencyArithmetic are empty classes deriving from ::testing::TestWithParam over their case struct. FromDoubleCase and ArithmeticCase each get an operator<< that writes only c.name, and <ostream> is included for that alone. Instantiation goes through ::testing::ValuesIn with test::CaseName() for naming. The rounding tests repeat this for DoubleRoundingCase and CurrencyRoundingCase. The duplication is pure ceremony: the fixtures add nothing, and the stream operators exist mainly so gtest prints something readable for a failing parameter.

I'll move that scaffolding into the shared test helper header that already provides test::CaseName. A test::TableTest<Row> alias template or class template stands in for the empty fixtures. A test::rowsOf(array) wraps ValuesIn. I could have kept ValuesIn at each call site and only removed the operators. But then readable parameter printing would depend on each file remembering to define one. Centralising it means the helper should supply generic printing for any row with a name member, probably through a PrintTo-style hook or a generic operator found by lookup. That needs a careful look so gtest's universal printer actually picks it up in the ostrik::core anonymous namespaces. Once it is in place, the per-file operators and the <ostream> includes can go.

Test names must not change. CaseName still drives naming, and the case tables stay as they are, so generated names like Cases/CurrencyArithmetic.GivesExpectedRaw/divide_min_by_one_is_exact should be identical. Odd rows such as "nan" with kNaN still have to build and print. The suites should run the same number of cases as before, and a failing row should still print its name rather than raw bytes.